Reading a trailing ID3v1 tag is written out twice: once when a source is sniffed and opened, and again in the MPEG decoder. The two copies check bounds in slightly different ways. I want one shared routine for this so both places behave the same and stay in step.

Today `Open` checks that `end - start >= kId3v1Bytes`, peeks the last `kId3v1Bytes`, tests `IsId3v1`, copies the tag and then pulls `end` back before looking for an APE footer. `MpegDecoder::FindTrailingId3v1` does the same against the whole file, with its own `size < kId3v1Bytes` guard, and declares its buffer as a bare `char[128]`. I'll put one function next to `IsId3v1` that takes a `Reader`, a start/end window and an output buffer. It returns true only when the full tag was read and recognised, and it copies into the buffer only in that case. The output is `void*` so `Open`'s `uint8_t` array and the decoder's `char` array both fit without casts.

The known-size check stays with each caller. The function assumes `end >= start`, and the decoder passes 0 and `size`. The tag file now needs `reader.h`. `Open` no longer needs `<cstring>`, and `id3v1_` should be sized by `kId3v1Bytes`. Tests should cover:
- a window shorter than the tag, and one exactly the size of the tag
- a file with no "TAG" marker
- an ID3v1 tag after an APE tag, where the APE footer must still be found once `end` moves back.